Exceptions can escape VyraMIMO's init and execute today. An allocation failure or an exception from the inference runtime, raised while a model is loading or a session is running, propagates out to callers that expect an integer status. It can also leave a half-built object behind. Both calls should report a throw as an ordinary failure, return -1, and log an error.

Right now init does its work inline. It first tears down any ready object, then loads and wires up the model, and it returns an int. Nothing in it catches exceptions, so a std::bad_alloc from our own allocations, or anything the runtime throws, leaves init with the handle, interpreter or session partly set up. The execute path is the same: it returns the result of RunSession mapped to 0 or -1, and a throw from inside RunSession goes straight to the caller. This library hands out status codes, so a throw breaks that contract.

My plan is to move the current body into a private initModel and turn init into a thin wrapper. The wrapper catches std::exception, so e.what() gets logged, and it catches anything else too. It then calls uninit() and returns -1, which leaves the object cleanly empty. That beats scattering try blocks through the body, because a single uninit() covers every step that might have half-finished. uninit() probably has to be valid on a partly built object; it needs a look to confirm it never throws. initModel stays in charge of its own early -1 returns. In execute I wrap RunSession in a catch-all that logs and returns -1. A test should make the runtime throw during init and during execute, then check that each call returns -1 and that a later init on the same object still succeeds.